A sharded run still converts every input file and numbers each file by how many files were written before it. Each shard should convert only its own stretch of the input, and each file should take the sequence and random numbers of its place in the whole input. Then the shards' outputs line up with a single unsharded run.

Today ConversionWorker converts all of `entries`. It numbers each file from `writtenBefore`: sequence number k places on, and the k-th random number drawn. That makes the result equal to converting the files one at a time. A shard, though, should handle only its slice. Numbering it by its own written count would restart at the run's first numbers and collide with the other shards. So I rename the parameter to `wholeInput`. When `run.shard` is not whole, I copy the stretch from `StretchOf` into a local vector. The numbering lambda also gets the entry index, so a shard uses `stretch.first + index` and a whole run keeps `writtenBefore`. The header comment has to say this.

Numbering by place means a failed file no longer shifts later numbers inside a shard. Files produced ahead then no longer depend on the written count. So StillValid has to skip its `writtenBefore` check when numbering by place, but still check that no committed output replaced the source. Every caller of the numbering callback probably needs the new index argument, and that still needs a look. `next` is still set from `run.numbers` at the start, and what it should become after a shard needs checking. Tests should pin that shard outputs and numbers match an unsharded run with no failures, that a failure in a shard does not renumber later files, and that whole runs behave as before.